Several peak-bar tests build the same filled-bars vertex input by hand: point it at the summary and the samples, switch bars on, then set a column mapping. Each copy is four or five lines of identical setup, which buries what the test is actually checking, and a new test is easy to get subtly wrong. I'd like these tests to state only what differs between them, mostly the mapping, while the behaviour they check stays exactly as it is. No production behaviour should change.

Right now the tests SamplesWiderThanAPixelAreLeftToQuads, NothingInViewGivesNoBars, CutsLeaveOutOnlyWhatLaterBarsCoverWithAMarginToSpare and PlainBarsCoverWhatEveryBarTouchingAColumnReaches each declare a TPeakVertexInput and fill it field by field. They set Summary to the address of the local TPeakSummary, Samples to the address of the local TSampleValues, Bars to true, and then, sometimes right away and sometimes later, a Mapping. The only real difference between them is the mapping. The repetition hides that, and it makes forgetting Bars = true an easy slip that would silently test the wrong path.

I'll add a small free function in the anonymous namespace, next to BarCase. It takes the summary, the samples and a mapping that defaults to a value-initialised TColumnMapping, and returns the filled input. A test fixture would also work, but these tests each build their own samples with different sizes and contents, so a fixture would have little to hold. Designated initialisers would depend on the field order of TPeakVertexInput, which I'd rather not couple the tests to. A plain function that returns the struct keeps every call a single line and reads like the setup it replaces.

The edge cases are about lifetimes and mutability. The input stores pointers, so the helper has to take its arguments by const reference and the callers must pass named locals, never temporaries. Every current caller does that, and inside the lambda in the cuts test the summary and samples outlive the BuildPeakBars call. Where the mapping is fixed up front, the input can become const. NothingInViewGivesNoBars reassigns Mapping in its loop, and the plain-bars test sets Mapping after a comment that explains the pixel span. Both keep a non-const input built with the default mapping and assign it afterwards, so the comment stays next to the value it describes. The default mapping is never used before it is overwritten there.

Alongside this I'm tidying the sonogram column pool the same way. Work repeats the pop, unlock, Turn, relock, free and notify sequence that TurnWaiting already has, differing only in which magnitudes buffer it passes. Giving TurnWaiting a magnitudes parameter lets the worker loop call it with its own buffer, while the caller paths in Acquire, Submit and Finish pass callerMagnitudes_. The locking order stays the same, so each block is still marked Free only after the lock is retaken.

Neither change should alter behaviour, so no new assertions are needed. The test that matters is the existing suite. Every PeakBars case should pass unchanged with the same expectations: PlainSamples set and no Ends in the wide-sample case, no bars for the out-of-view mappings, the same cut results. The pool's own tests should likewise still pass.